The skin buttons' tooltips depend on shared global state. One global records which button currently owns the tooltip, and global colour variables are sampled from the radio window's skin. Because of this, a button's tooltip cannot be tested or reasoned about without that hidden state, and a destroyed button has to clear itself out of the global. I want each button's tooltip to paint with the colours of the skin it belongs to. A tooltip created before a later skin changes the panel colour must paint with the colour in effect when it paints.

At present CSkinButton::ShowTooltip writes itself into controls::tooltipOwner, and the destructor clears that pointer if it still names this button. The tests check this bookkeeping: the tooltip test asserts the owner after each ShowTooltip, and a separate test checks that a destroyed button stops being the owner. The tooltip, a CPopupText built with no arguments, probably takes its colours from the global panelColour and themeColour, which the radio window overwrites when it samples its skin. This state is shared across the whole program, and tests can only control it by mutating globals.

The wider plan replaces those globals with a SkinPalette struct (panel and theme colours) handed out by DefaultPalette() and by the radio window's services. For the button, that means a constructor taking a const SkinPalette& with DefaultPalette() as the default, a stored reference, and the tooltip built as CPopupText(palette_). I store a reference rather than a copy on purpose. The palette lasts the whole run, and a later skin can change its panel colour after a tooltip already exists, so the tooltip should read the live value when it paints. A copy would freeze the old colour. Once the owner global is gone, the destructor has nothing left to do and can be defaulted.

In this test file, the include of ControlState.h goes, and so do the two owner assertions in the tooltip-fit test. The destroyed-button test loses its meaning, so I replace it with a test of the new behaviour. That test builds a local SkinPalette, creates a button on it, and shows the tooltip. It then changes palette.panel and grabs the tooltip. It checks the pixel at the top-right of the rect inset by one against GradientColumnColour for the last column, using the new panel colour. This pins that the colour is read at paint time, not at construction. Insetting by one keeps the check clear of the border.

Other places need the same treatment: the slider test compares against DefaultPalette().panel, and CStation takes RadioServices. The palette must outlive every button that refers to it. That is true for DefaultPalette() and the run-long services palette, but callers passing their own palette need to be checked.